The parse_scene_file tests only check that a small scene draws no progress bar. Nothing checks that a large scene draws one, that it reaches 100% with the right size, that it stays on a single line, or that it is blanked out when the scan ends. The relative-path test has a second problem: if something throws before the working folder is put back, the process stays in the temporary directory, and later tests can break or the directory cannot be removed. Both gaps should be closed.

Right now RelativeSceneWritesInTheWorkingFolder saves fs::current_path(), changes into the temp dir, calls parse_scene_file, and only then restores the old folder by hand. If the parse throws, the restore never runs. The process stays in a directory that TempDir then tries to delete, and every later test runs in the wrong folder. I'll replace the manual restore with a small local struct that captures the previous path and resets it in its destructor. That way it is restored on every exit path, and I don't need a shared helper for one use.

For the large-scene case I need a file big enough to trigger the progress bar. Writing tens of MiB of real content is slow and wasteful. Instead I write one line, "  anim_start=3;", and then use fs::resize_file to grow the file to 80 MiB. The tail becomes NUL bytes, which the scanner probably treats as plain text, and on most filesystems it stays sparse. I still need to confirm what size actually makes the bar appear, but 80 MiB should be well above it.

The test should pin down several things:
- frames parses as "3", so the sparse padding doesn't disturb the scan.
- out holds exactly the two status lines.
- progress contains no newline, so the bar always redraws in place.
- The final drawn frame reads "[##############################] 100%  80/80 MiB".
- The last carriage-return segment before the closing '\r' is all spaces and at least 60 characters, meaning the clear wipes the whole bar and not just part of it.